Step Back on the variables now has to hold up where it is most fragile, and the randomized test does not reach those places. It never runs IF … THEN lines, jogs in place, or texts large enough to press the undo record's byte bound. It also never checks that a step back stays silent. What is wanted: a step back evaluates nothing and logs or prints nothing. Where the bound has let go of a line's own changes, the step back is refused and the state is left untouched. GOSUB stack changes count within the same bound.

The randomized test today builds 150 programs from a fixed set of statement kinds: assignments, counters, texts with control characters, moves and a jog. It runs each program and makes up to 12 random Step or Step Back moves, comparing the engine's variables and path with a fresh run of the same prefix. It expects more than 100 programs to be checked. Nothing in it touches the undo record's bound, and nothing looks at what a step back logs or prints. Conditional lines, jogs to where the tool already is, and texts that grow are never generated. Those are the cases where undoing by re-evaluation, or by a record that was trimmed, would go wrong.

I will widen the generator rather than write more hand-made cases. That means IF … THEN wrapping any plain kind, added twice so it comes up often, and conditions that hold, fail, or break on ".5" after an operator. It also means a jog to %(1), %(2), a doubling text line, and a kind that emits several lines: a move, a jog in place, an IF, then another move. That last one needs the line loop to split a kind on '\n'. Every program now also starts with &s = "x", so the doubling always has something to work on. With the extra kinds I raise the count to 600 programs and the threshold to more than 400 checked.

Every move runs a fresh run of a prefix, and many moves land on the same prefix. I want to cache each prefix's state in a map so each fresh run happens once per program. About a third of the programs get a small MaxUndoBytes between 100 and 699, so the record fills after a few lines. On each successful step back I assert that the shell's LogLines and Messages did not grow and that UndoBytes did not grow either. That pins down "evaluates nothing" directly instead of leaving it to the state comparison.

Program 299 is the large edge case. Its second line becomes a text of 24 MiB, every doubling line is taken out, and two are put at the end. Those two take the text past the 64 MiB record bound named in the comment. It gets no small bound of its own. Printing the state or the program on failure would then dump tens of MiB. So TState gets an operator<< that shows only the first 2000 characters and the length, and the trace shows each line cut to 80 characters.

Two focused tests go alongside. The first has fifteen lines that double &s, alternating with &i increments, and ends with a move. It runs under bounds of 3000, 20000 and 1 MiB, and steps back until refused. After each step the state must equal the prefix run and UndoBytes must stay within the bound. A further step back at that point must be refused and leave the state unchanged. Only the two smaller bounds may stop short of the first two lines. Stepping forward again and repeating checks that the way back is the same.

The second runs 300 GOSUBs into three subroutines, one of them nested, with a bound of 4000. The record must end up more than half full but not over the bound. Each step back must give the GOSUB stack a fresh run leaves with MaxExecutedLines set to the steps left. There must be more than 20 steps back but fewer than half the executed lines. That shows the stack's changes are counted in the bound. The engine side of the refusal and the stack accounting still needs a look to confirm it meets these tests.